The editor is hard to drive from the keyboard, and its first screen is empty. Menu items and the file panel buttons have no access keys. An empty window gives no hint of what to do next. Opening a theme leaves the tree collapsed and nothing selected. The fitting dialog does not say which picture it is about, and choosing a way of fitting means hunting for a radio button.

Wanted: access keys on menus and buttons. An empty window that offers to create a theme, open a theme, or reopen a recent one with one click. A theme that opens with its first file already shown. A fitting dialog that names the file and lets you click a preview to choose that option.

The habits test reads menu captions and compares them with plain Russian strings such as "Файл", "Отменить" and "Подгонять размер изображений". Once the form sets access keys on the menu bar, the popup menu and the two file buttons, every caption gets an "&" before some letter. Which letter is picked is not something this test cares about; the main form test checks that keys are distinct and present. So here I strip the ampersand with text().remove('&') wherever a caption is compared. That keeps these checks about wording, not about key assignment. None of these captions has a doubled "&" to worry about.

For the fitting dialog the test already opens it for "wide.bmp" and asserts dither is enabled and a preview pixmap exists. I add two new checks. The first is that the label lbl_FitText mentions the file in guillemets, so the user knows which import is being asked about. The second is that clicking a preview picture selects the matching radio button. I click previews[2] and expect Fit_stretch, then click previews[1] and expect Fit_pad. Going back and forth proves each click really picks its own option rather than merely leaving one checked. That replaces the direct setChecked on Fit_pad, so the rest of the test (dither, screenshot, Ok) runs on a state reached the way a user would reach it. The mapping of preview index to option is probably index 1 to pad and 2 to stretch, which I need to confirm against the dialog.

The welcome panel is new behaviour and gets its own test. I put it in a fresh namespace block so it stands apart from the earlier tests. The setup adds a map, saves a theme "kept.ssf" and records it with RememberRecentTheme, then shows the form. The test checks four things:
- Pnl_Welcome is visible.
- The create and open buttons read "Создать тему" and "Открыть тему" once the ampersands are stripped.
- The first recent button's text ends with the file name.
- Its tooltip holds the full path.

The form wires the open button to trigger the existing open menu action. To prove that, I cancel the dialog through the fake UI and count one open request, instead of checking a signal connection.

Then a click on the recent button must open the theme, and I check several things. Editor state has a theme and the welcome panel is hidden. In the TV tree, every top-level item that has children is expanded and none of their children are. The current item is the first file, via Map.Tree.FileNode(0), compared through the Qt::UserRole data. Pnl_ItemInfo is visible. Checking that children stay collapsed matters: expanding everything would bury the first file in a long tree, and the goal is a readable top level. Top-level items without children are skipped, because expanding them means nothing.

Edge cases to keep in mind are a recent entry whose file no longer exists, and the path going through std::string conversion; the tooltip comparison uses theme.string(), so I need that round trip to be exact for this test's path. I still need a look at how OpenThemePath handles a missing file. I also need to check that the welcome panel hides whenever a theme appears by any route, not only from a recent click.